The exact-hull and vertex-regularity code still manages FLINT numbers by hand. Each temporary is an explicit init/clear pair, so a new early return can leak it. The file also keeps its own rational-matrix wrapper, which duplicates the shared FLINT handle header instead of living there for reuse. In addition, the sign-vector solver allocates a fresh sign array on every call inside the threaded loop, and the midpoint/radius loop over the interval matrix is copied in two places. I want these cleaned up so that every FLINT object is owned automatically and the hot loop does no per-call allocation. Results must stay identical.

Right now `setExact`, `setMidRadius` and `rounded` each create an `arf_t` or `fmpq_t`, call `*_init`, use it and call `*_clear` before returning. `vertexRegularity` does the same with `det`, clearing it after the sign loop. The worker lambda in `exactHull` inits a `term` and clears it after its loop. All of this is correct today only because every path reaches the clear. The file also defines a private `FmpqMatrix` class in its anonymous namespace. The shared handle header already has the RAII wrapper `FlintValue` with `Fmpz`, `Arf` and `Arb` aliases, so this local class is a second ownership idiom sitting next to the first.

My plan is to move `FmpqMatrix` unchanged into the shared handle header and add an `Fmpq` alias beside `Fmpz`. That header then has to pull in the fmpq and fmpq_mat FLINT headers, and this file can drop its direct includes of them and include the handle header instead. I will keep `arf.h` here, since `arf_set_d`, `arf_get_fmpq` and `arf_get_d` are still called directly. The local temporaries become `Arf` or `Fmpq` objects, and the raw calls receive `.get()`. I prefer this to keeping the hand-written pairs and auditing every return, because the destructor removes that whole class of mistake. It also matches how the rest of the linear code already holds FLINT values.

The sign-vector solver needs two changes. First, `solveSignVector` builds `std::vector<int> z(n)` on every call, and it runs once per sign vector across the workers, which is up to 2^n times in total. I will have the caller own `z` next to its other scratch matrices and pass it by reference, and I will update the function's comment to say so. Second, `term` exists only to compute x_k·z_k and test its sign. Because z_k is always ±1, the product `fmpq_sgn(x_k) * z[k]` has the same sign as that rational product, so the rational temporary can go away entirely. When x_k is zero, both forms give zero and neither reports a flip, so the zero case behaves as before.

Both `vertexRegularity` and `exactHull` fill `center` and `radius` with the same double loop over `a`. I will fold that loop into one helper. It indexes with `unsigned` up to `a.n`, matching `IntervalMatrix::at`, so the casts go away, and the `slong` arguments to `FmpqMatrix::at` convert implicitly. In `exactHull`, the loop over the right-hand side stays where it is, because `b` is separate.

This file uses `std::vector` directly and should include `<vector>` itself rather than rely on some other header bringing it in. I should also check whether anything else depended on the old local class, although it was in an anonymous namespace, so probably nothing did. Moving the wrapper into a shared header means any other file that includes it can now use it. I need to make sure nothing there already defines an `FmpqMatrix` or `Fmpq` that would clash.

For tests, the key point is that results do not change. The `vertexRegularity` verdicts (regular, singular, not decided, including n of 0 and n above the limit) and the `exactHull` enclosures should be compared on existing cases, including systems where some component of A_c⁻¹b_y is exactly zero, to pin down the sign(0) = 1 rule and the flip test. Running the threaded hull under a leak or address sanitizer would confirm that the per-worker scratch and the scoped temporaries are released on both the success path and the early-break path.